The web battery's command line is parsed by hand with atoi and atof, so mistakes go unnoticed. A typo like `--requests abc` quietly becomes 0, a flag missing its value reads as empty, `--clock-speed 0` or a huge `--jobs` is accepted, and an unexpected exception ends the run with no clear message. Options should be checked, with sensible ranges, the same way as in the other test tools. Bad input should give a usage error and exit code 2, and a stray exception should print one readable line. The long main routine should also be easier to follow. The output of a good run should not change.

Right now main does everything itself. It walks argv and converts values with std::atoi, std::strtoul and std::atof. The only checks are that `--jobs` is raised to at least 1 and that any unknown word prints the usage line and returns 2. A missing value turns into an empty string, and atoi makes that 0, so `--requests` with no number runs zero requests and the battery reports a pass. Nothing limits `--clock-speed`, and `--only` accepts negative numbers. After parsing, the same function starts lighttpd, runs the worker threads, waits for the demo programs to finish, stops the server, prints the tallies, checks for leftover files and decides the result. Several neighbouring steps are written as local lambdas.

I want to use the shared option helper from tools/tool_options/ToolOptions.h, which the other tools are moving to at the same time. Each option is declared once with a bound: `--requests` 1 to 10000000, `--seed` as a plain unsigned number, `--jobs` 1 to 256, `--clock-speed` 1 to 1000, `--only` 0 to 10000000. `--keep` is a flag, and `--demo` and `--dir` take text. If Parse fails, main returns 2, which matches the old usage exit. The usage text is passed in as a string and keeps the same option list. The counts in TOptions become int32_t, probably so they match the number overloads the helper offers. I should check that the helper reports the option name and the allowed range when it rejects a value. Patching each atoi call by hand would also work, but it would keep this tool different from its siblings.

`--only` keeps its default of -1, which means "all requests". That default stays in place unless the option is given, so the lower bound of 0 only rejects negative values that someone types. Nothing checks `--only` against `--requests`. That seems acceptable, because MakeCase builds a case from the seed and the index, so any index can probably be replayed.

I will move the body into RunBattery, called from main inside a try block. An exception, for example from the filesystem calls, then prints "web_battery:" followed by the message and returns 1 instead of aborting. The steps become named functions. SendRequests fills a TTally, which holds the per-kind outcomes, the failures, the slowest request and the elapsed time. Sent() adds up the per-kind counts and replaces the old lambda that computed the expected number. The other steps are StillRunning, WaitForPrograms, StopServer, ReportProgramEnds (which returns the counts of programs and crashes) and LeftFiles (which also returns the number of kept session files through an out parameter). Each function only moves existing code, and the order and wording of the output stay as they are.

One small change while I'm here: when lighttpd fails to start, the message should name the folder's error.log path before its contents. Then the user knows which run folder to open.

For testing, a full run with the default options should print the same summary lines and pass as before. `--requests abc`, `--jobs 0`, `--jobs 1000`, `--clock-speed 0`, a flag with no value and an unknown option should each exit with 2 before the server starts. `--seed S --only N` should still replay one request and print its answer. A deliberately left file should still make the run fail and keep the folder.